When a note's field value is exactly "=" or "<<", it is written into the YAML output as a plain value. A YAML 1.1 reader such as PyYAML takes these as the value key and the merge key and refuses to load the whole document. Such values should be written so that they read back as ordinary text.

The writer decides whether a value can stay plain with a few checks. One is the kReservedWords list, which covers "~", null, true/false, yes/no and on/off. The others check the first character against kIndicatorStarts and the last character against kBadEnds. Neither "=" nor "<" is in the start set, so a lone "=" or "<<" passes every check and goes out unquoted. PyYAML resolves those two exact plain scalars as the value and merge keys and rejects the document, so one odd field value breaks every other field with it. The fix is to add "=" and "<<" to kReservedWords, growing the array's declared size from 8 to 10, with a comment saying why they are there.

I prefer this to adding '=' or '<' to kIndicatorStarts. That would quote every value that merely starts with those characters, such as "=x" or "<b>". YAML 1.1 gives special meaning only to the exact scalars "=" and "<<", so matching whole words is the narrower fix. Tests should check that "=" and "<<" come out quoted and load back as text. They should also check that nearby values such as "==" or "<<<" are left as they are today.